A symbol picture larger than its palette cell makes the symbol boxes overlap in the grid. Large symbols should be shown scaled down to fit their cell, while a drop still places the symbol at its real size, centred on the pointer as it is today.

Today DragPicture::setPicture stores the image, shows it as a pixmap at full size, and fixes the box to the picture's size plus twice the frame width. The symbol grid steps are fixed, so a big symbol file gives a big box that covers its neighbours. I will let setPicture take an optional largest size. When that size is valid, the picture is non-null, and either side is larger than the limit, the shown copy is scaled with the aspect ratio kept, and the box is sized from that copy. m_picture stays the original, so picture() and what a drop places keep their full size. An invalid limit (the default) never scales, so the other drag pictures keep working as before.

The drop code centres the symbol on the pointer using the box size, which would now be wrong after scaling. So I add fullSize(), the outer size the box would have at the picture's own size, and use it for symbolBoxSize. A test should check three things. A picture larger than the limit gives a box no bigger than the limit plus the frame, with the aspect ratio kept. picture() returns the original. A small picture is shown unscaled.